A hostile relay can make the client core grow without limit. This happens in four cases: a flood sent behind a record that has no handler, the game list, the user list, and pending demo announcements. Each of these should stay within a fixed bound, so that a malicious relay cannot exhaust the client's memory. The flood test should then pass for all four cases, with none of them marked as an expected failure.

TestHostileRelay::flood drives the relay until the verifier ends or until the relay has answered the given number of records. It then asks v.boundsBroken() for a description of any bound that was exceeded. Right now, four data rows carry QEXPECT_FAIL markers. They are "16 MiB behind a record without a handler", "games", "users" and "demo announcements", and the markers are there because those structures grow with whatever the relay sends. The actual fix belongs in the client core. The receive buffer should probably discard or cap bytes for record types that have no handler, and the game, user and pending-demo lists each need a cap or an eviction policy.

Once the core enforces those limits, the markers have to go. Otherwise QTest reports XPASS, and the markers would also hide any regression. I am keeping the plain QVERIFY2 on boundsBroken() so that every row, including these four, must come back empty. I still need to check that the caps chosen in the core sit below the thresholds the verifier uses.